The fault matrix's "line gone" cells cover only some of the module types on the private simulated bus. IO has cells for the 4652GD and 4624 but none for the 4618 or the 4637, and the private simulator starts only three modules (01 through 03), so the 4637 cannot appear there at all. We want every IO module type covered in the line-gone scenario, including a 4637 on the private bus. After the line comes back, reopen and search should be checked against the full module set. Then a disconnect regression in any IO module type gets caught.

Today PrivateSim starts the simulator with three modules: 01 as 4652GD ascii, 02 as 4618 chk, and 03 as 4624 rtu, all at 9600. RunLineGone calls ReopenAndSearch with the COM port and L"04". After the line returns, it requires the module list to have exactly 3 entries. The kCells table has line-gone rows for IO at indices 0 and 2 only, while Set already has rows for 4652GD, 4618 and 4624. So IO index 1 (the 4618) is simply missing, and a 4637 has no module on the private bus to test against.

To fill the gap I'll add a fourth module to the simulator command line as 04,4637,ascii,9600. I'll also add IO cells at indices 1 and 3 for the 4618 and the 4637. The command string is getting long, so I'll reflow its concatenation. The address list and per-module settings stay as they are; only the new entry is appended.

Address 04 is now a real module, so passing L"04" to ReopenAndSearch stops making sense. I read that argument as probably an address bound or end point for the search, and I still need to check its meaning. With the fourth module present, the call should use the function's default range so 04 is actually found. The post-recovery check then becomes size() != 4. I'll confirm that the default argument really covers 04 and that other callers of ReopenAndSearch don't depend on the old bound. I also need to check that OpenFeature maps IO index 3 to the fourth module, in whatever order the module list uses. If the list is sorted differently, index 3 may not be the 4637.

The test should show that both new IO cells report Survives. Opening the IO feature on the 4618 and the 4637 must not break when the line disappears. After the simulator restarts, reopen and search should again list all four modules. The existing Set cells should keep passing now that the bus has an extra module. That matters because the count check changes from three to four for every line-gone cell, not just the new ones.